In the font dialog, a screen reader announces several fields without a name. The family and style entry fields of the embedded Qt font chooser have none, and the combo boxes have none either. Users who rely on assistive technology cannot tell which field they are in. Each field should be announced by the text of the label that describes it, without the shortcut-key ampersands, so the dialog can be used without sight. This matches the labelling work going on in the other dialogs.

The dialog embeds a non-native QFontDialog as a plain widget. Inside it, the family and style line edits hand their focus to the list view below them through a focus proxy. The chooser's labels have the list as their buddy, not the line edit, so nothing gives the line edit an accessible name. I can't change Qt's internals. Instead, after the chooser is built, I walk its QLineEdit children. For each one that has a focus proxy and no accessible name yet, I look for a QLabel whose buddy is that proxy and take the label's text as the field's name. Skipping fields that already have a name means I never override anything Qt or a later version supplies.

Label text carries mnemonics: "&Font" should read "Font", and "&&" should read as one "&". A small helper drops each "&" and keeps the character after it. A trailing lone "&" stays in, because there is no character after it to keep. For the combo boxes I call platform::NameComboBoxesByLabel() at the start of the constructor, as the other dialogs now do. Its exact behaviour still needs a look. A test should open the dialog and check that the family and style edits have non-empty names with no stray ampersands. It should also check the mnemonic helper on "&&" and on a trailing "&".